When the teacher's window reads from the school server, asking for what was added since it last looked does not work against the server. It should deliver each new trip and event once, so the teacher's window stays current as pupils go on.

SchoolServer::ReadSince opens a transaction and sets REPEATABLE READ isolation through Run, just as it does for its queries. Run probably prepares its statements, and the server does not take SET TRANSACTION as a prepared statement, so the read fails before it counts anything. I keep the isolation level rather than drop it: the trip count, the highest event id and the rows that follow must all come from one snapshot, or the mark could skip or repeat rows added mid-read. So I run that one statement as it is with a plain QSqlQuery exec, and report a failure as "SET TRANSACTION" with the query's error.

The existing server test already has the teacher's login seeing two computers' trips. I add a read with a fresh ReadMark there. It should hand over two trips and nine events. A second read with the same mark must hand over nothing, and afterwards mark.trips should be 2. That pins down both the fix and that the mark does not read anything twice.